When a save or delete waits on a row that another user holds, the window gives no sign of the wait. The user cannot tell that the program is busy rather than stuck. While the wait lasts, the pointer should show the wait cursor, and afterwards it should go back to normal.

At present, prepareConnection gives the connection a lock-wait hook that processes pending non-input events, so the windows repaint during the wait. Nothing tells the user that a wait is going on. The shell layer now sends a notice through the indicator set by setLockWaitIndicator, with true when the wait begins and false when it ends. That layer must not depend on the GUI, so I install the cursor handling in installApplicationIdentity, where the application is already set up. The indicator sets the override cursor to Qt::WaitCursor on true and restores it on false. Because the calls come in pairs, the override stack stays balanced.

The notice arrives on the statement's thread. A run's worker thread could also hit a lock wait, and Qt cursor calls from that thread would be wrong. So I return early unless the instance is a QGuiApplication and the current thread is its thread. The qobject_cast also guards against a console-only core application. A test should check that the override cursor shows Qt::WaitCursor inside the wait hook, and that it is gone after the refusal box.